The intake classes carry a product-prefixed, macOS-flavoured naming: "KorvanePasteboard" for the dragged data and its types, and "KorvaneTypeIdentifier" for file-type lookup. These names hide what the classes actually hold. The action catalog's model and everything else that uses these types should refer to them by neutral names that say what they are. Behaviour must not change.

This header declares ActionModel, one entry of the action catalog. It includes the intake pasteboard header because two members use its type enum. writableTypesForPasteboard returns a list with only the String type. pasteboardPropertyListForType gives back m_titleStr for String and an empty QVariant for any other type. The data classes are being renamed to TransferData, TransferItem and TransferType, and their header becomes intake/transferdata.h. So this header has to include the new file and use TransferType in both declarations. I am keeping the member function names, pasteboardPropertyListForType included. They describe the drag role, and keeping them means callers in the editor need no edits.

The rename touches many other places: the ActionModel implementation, DropPayload::fromPasteboard and addFileUrl (which now use FileTypes), the benchmarks, where KorvaneCoreDataHelper also becomes ActionStore, and the classification tests. I still need to search for any remaining users of the old names. The existing tests should pass unchanged in behaviour, for example the rule that an entry offers only its title as String.